The test driver runs a binary's whole case table on one machine and reports only as human text on standard error plus an optional JUnit file. CI wants two things it lacks. First, a way to split one table across several shards. Both a simple even round robin and a name-hash split are needed, and in the hash split adding a case must not reshuffle the others, so flaky-test history stays put. Second, a TAP stream on standard output that other tools can read. Malformed partition values must be refused with a clear message, and TAP output must stay well-formed whatever a case's name or output contains.

Today the driver takes the selected case indices and hands all of them to the scheduler. Nothing cuts the selection into shards, and the only events sink is the text Reporter. I plan a `--partition` option of the form `count:M/N` or `hash:M/N`, plus a TAP reporter that implements the same CaseEvents interface. The run loop picks one of the two sinks and hands it to the scheduler through a pointer. With TAP on stdout, stderr keeps only the driver's own messages.

The parsing is strict. The kind is a lowercase literal, and M and N are plain decimal with nothing after them. No sign or space is allowed, and a value too large to fit is refused, so "count:1/99999999999" fails. N must be at least 1, and M must lie between 1 and N inclusive. The error text names the input and the rule, for example "invalid partition 'count:4/3': M must not exceed N". A bare `--partition` with no value must fail option parsing. I also want a text form of a partition that round-trips, so reports and logs can quote it.

For the split itself, `count` is round robin over the selected list: shard m gets positions m-1, m-1+N, and so on, which is exactly even. Round robin is useless for stability, though, since inserting one case shifts every later one. So `hash` places each case by a hash of its name alone. Plain FNV-1a clusters badly on names that differ only in trailing digits, so I run its 64-bit result through the splitmix64 finaliser before taking it modulo N. The test pins the hash values for "", "a", and one realistic name. Anyone reimplementing it elsewhere can then check against those values, and an accidental change to the hash shows up.

A shard can end up with no cases at all. That should pass and say so, and still write an empty report to every report path. The JUnit path is becoming a list of report paths, probably so an environment-provided output file can join the user's file. `keep_output` then follows whether that list is empty.

The TAP side needs escaping in two places. In a test point's description, `#` would start a directive, so a name like "x # SKIP" must become `\#` and backslashes are doubled. The YAML diagnostic block uses double-quoted scalars. There, quotes and backslashes are escaped, tab and newline become `\t` and `\n`, and other control bytes including DEL become `\xNN`. Valid UTF-8 above 0x7f passes through untouched. A clean case gets no block unless verbose output is on, and a skip is written as "ok N - name # SKIP". The "message" line uses the same problem text as JUnit, so I am moving `failureMessage` out of the JUnit code as a shared `problemMessage`.

The tests cover several points. They check parsing of both kinds and a long list of malformed inputs. Over 200 synthetic names and 5 shards, every case lands in exactly one shard. Count shards hold exactly 40 with the exact indices, and hash shards fall between 20 and 60. Dropping the last case from the table leaves every other hash assignment unchanged. One exact TAP rendering covers a crashed case with hostile name and output, with 0.0015 seconds shown as "duration_ms: 1.500", plus a skipped case's single line.